Running the data-folder setup on a folder that still holds the old program's databases should not make the folder over. The old data should be imported instead, so a user upgrading keeps their records. Users also want a separate command that only imports such a folder, and a `--check-data DIR` command. That command should check a data folder's databases the way the program checks them before writing, say what it found, and exit 0 only when every database is present and sound. Scripts and support staff can then verify a folder without opening the program.

Today `initData` goes straight to `kq::data::prepareDataFolder(dir)`. It prints each file it created, or prints the error description and returns 1. Nothing in it asks whether the folder already belongs to the old program. `main` only knows the usage error, `InitData` and `Run`, and the `InitData` branch builds a bare `QCoreApplication` without the Brazilian regional settings.

I want the old-folder decision made once, in the shell's Access-import code, and `initData` should only act on its answer. A positive result is a failure code to return. Zero means the import happened, so I print "pasta de dados pronta: " with the folder and return 0. Anything else means the folder is not an old one, and the existing preparation runs unchanged. This keeps the rule "imported, never made over" in one place, instead of a separate guess inside `initData` that could drift from what the explicit import command accepts.

The import command and `InitData` both get `useBrazilianSettings`, since an import probably reads dates and numbers in the regional form. The check only reports findings through `checkDataFolder`, so I leave it on the plain application. The command-line parser needs the new `CheckData` and `ImportAccess` actions, and its folder argument needs a look.

Tests should pin down three things. Init on an old folder imports it, prints the ready line and does not run the fresh preparation. Init on an empty folder behaves as before. `--check-data` prints the check's lines and exits 0 or 1 according to `sound`.